When a new tone map is loaded, or a terrain picture of a different size replaces the territory map, the undo stack keeps the steps recorded on the old map. Those steps name zones of a map that no longer exists, so undoing them afterwards would touch the wrong zones or zones that are gone. The undo history should be emptied whenever the map and its zones are replaced. It should stay intact when a terrain picture of the same size is loaded over the current map. In every case the project should still count as changed and be saveable.

Today both LoadToneMap and LoadTerrainMap in TMapPicturesActions finish by calling PictureChanged. That method only refreshes the window state: it sets FMapShown, updates the actions, resizes the map box and so on. Nothing touches the edit history. So a step such as an icon move, recorded with zone indices from the old map, survives a full rebuild of the territory bitmap.

The fix belongs in PictureChanged, because it is the single point both loaders pass through. I'll give it a flag saying whether the map was replaced, and when it is set, clear FForm.FData.History().Stack(). A tone map always rebuilds the areas, so LoadToneMap passes true. For a terrain picture, replacement depends on the size. I could reuse the size check behind TerrainQuestion, but it is simpler to record View().AreasCount() before the task runs and compare it afterwards. That ties the decision to the actual outcome and not to a guess about what the loader does. Only a successful task reaches this point, because both loaders return early when RunTask fails, so a failed load probably keeps the stack. Clearing the stack must not mark the project as saved, so the changed flag and aSave should stay on.

The test should be table-driven over three cases: a tone map, a terrain of another size and a terrain that fits. For each case it loads the project, records an IconMoved step and chooses the picture, answering Yes to the size question when the sizes differ. It then checks that the stack count drops to 0 in the first two cases and stays at 1 in the third. In all three, IsProjectChanged and aSave stay true.